Every table class in the record-set headers spells out the same block by hand: the column members, the field exchange, the table name, the default connection, and a declaration of the column descriptions that then needs a matching definition somewhere else. Adding a table means copying about ten lines and keeping the table name, column list and separate definition in step, and a slip is easy to miss. I want each table class to state its column list and table name once. Every class should keep exactly the same members, table, connection and column descriptions it has today.

Today each CExtRecordset subclass, such as CWellCoreSet, CCoreHeaderSet, CCorePlugDataSet or CGeologyDescTextSet, carries the same sequence. It has KV_DECLARE_COLUMNS on its column list, a DoFieldExchange override that calls KV_EXCHANGE_COLUMNS on that same list, GetDefaultSQL returning the table name as a literal, and GetDefaultConnect returning KV_DEFAULT_CONNECT. It also declares GetColumnDescs without defining it. The only things that vary are the list macro and the table string, and the list is written twice per class. The same pattern repeats in the wireline, project and curve-analysis headers, so the duplication is across the whole project.

I will put one macro next to KV_DEFAULT_CONNECT that takes the list and the table name and expands to all five members. Because the macro already has the list, it can also define GetColumnDescs inline. It builds a function-local static ColumnDesc array from KV_COLUMN_DESCS(LIST) and returns it as a span. That makes each class self-contained. The column descriptions can no longer drift from the exchanged columns, because both come from one argument. I need to confirm that KV_COLUMN_DESCS exists and yields a brace initializer, as the array initialization expects.

The code suggests other ways to do this, but they fall short. A CRTP or template base could supply GetDefaultSQL and GetDefaultConnect. It cannot declare the named column members that the rest of the code uses, such as m_RUN_NO. Those come from the X-macro list, so a preprocessor macro is the natural fit and matches KV_DECLARE_COLUMNS and KV_EXCHANGE_COLUMNS. I keep the table name as a separate argument rather than deriving it from the list name. CRTFAnnotationMaxIDSet uses KV_RTF_ANNOTATION_MAX_ID_COLUMNS but the table "KV_RTF_ANNOTATION", so the two are not always the same.

Some edge cases need care. The macro ends in a closing brace and needs no trailing semicolon, and it must sit under public: so that access does not change. Classes with extra overrides, like Serialize, BuildKeyFilter, GetTextLine, GetGroupKey or IsKeyUnused, keep those after the macro. CMDTSet wrote its DoFieldExchange on one line, but the expansion is identical. The static array lives in an inline member function, so it has a single instance across translation units. The return type std::span must stay visible where the macro expands, and so must CFieldExchange and CString, which they already are.

GetColumnDescs becomes defined in the header, so every existing out-of-line definition in the .cpp files must go. Otherwise they are redefinitions. I will search for each ::GetColumnDescs and delete it, along with any now-unused local tables. The same conversion applies to every class in the other headers that follows this pattern.

A test should check, for each converted class, that GetDefaultSQL returns the same table string as before, and that GetDefaultConnect still equals KV_DEFAULT_CONNECT. GetColumnDescs should return the same count and the same entries as the old definitions. Opening a set should bind the same fields in the same order. CRTFAnnotationMaxIDSet deserves its own assertion that it still targets KV_RTF_ANNOTATION with only its max-ID columns.